The graphics drawing-list item code depends on the document layer. It creates its items straight from Edr_Node drawing-list nodes, so graphics has to include the document's node header. Graphics should not know about document nodes. Making the item for a drawing-list node belongs to layout, which already works with nodes.

Right now this file includes "document/edr/node.h" only for DrawListItem_create. That function checks the node's type is Edr_NodeType_drawList and reads the Edr_DrawList pointer from the node's payload. It gives back a null item when the list is missing, empty, or has inverted bounds (bounds[0] > bounds[2] or bounds[1] > bounds[3]). Otherwise it fills DrawListItemPart's words, count and bounds, sets the object box and records o->node. All of this is layout work, and it is the only reason graphics reaches into the document layer. So I am moving the whole function out and leaving DrawListItem_class, the item ops and DrawListItemPart here, since those are pure graphics. I am not splitting it into a graphics-side constructor that takes raw words and bounds, because layout can fill the part itself.

The header's declaration becomes a note pointing to layout/drawlistitem.h. Every caller must now include that header. I still need to check that the moved copy keeps the exact checks: Res_noMemory on a failed Obj_create, Res_ok with a null *out in every other case that makes no item, and node set on the item. A test should pin down the null result for empty and inverted lists, and the box equal to the list's bounds for a valid one.